The TabHost callbacks on the multi-browser window can be reached from tab boxes without any guarantee that they run on the window's own thread. A wrong-thread call would quietly touch UI state. Each callback should assert that it runs on the window's thread, so such misuse is caught at once.

Today MultiBrowserForm carries out each TabHost callback directly. OpenTab adds a browser tab, OnTabTitleChange finds the tab item and sets its title, MessageBoxOwner returns GetMainForm(), OnPageLogout calls LogoutAndExit, and OnPageMsgStatusUpdate forwards to OnMsgStatusUpdate. None of them checks the calling thread. Since a tab's box is what reports into these callbacks, a call from a background thread would mutate tab strip and window state unguarded. OpenTabLater already posts to kThreadUI, which suggests the UI thread is the intended home.

I will put NBASE_CHECK_THREAD(thread_checker()) at the top of every TabHost entry point, and include thread_check.h for it. MessageBoxOwner and OnPageMsgStatusUpdate are currently inline in the header, so they have to move into the source file to hold the check. I will also update the header comment to state the rule. Checking once at each entry point is enough, rather than in each helper below it. A test should call each callback from a non-UI thread and expect the check to fire, and should confirm that normal UI-thread calls still behave as before.